The paint and layout paths each repeat the "is this layer clipped to the background" test and rebuild the background's bounds by hand. The bitmap-drawing copy adds width to position without the overflow clamping the layout path uses. Both paths should agree on the test and on the edges.

Today DrawLayerBitmap and ComputeDrawingInfo each spell out the same test: fOwner exists, fCropped or the owner's GetLayersCropped() is set, and the index is not 0. Each then derives layer 0's edges itself. ComputeDrawingInfo widens to int64 and clamps with ClampToInt32. DrawLayerBitmap just adds GetPosX() to GetWidth() before passing the sum to XBmp2Scr, so a far-off or huge background could probably wrap. GetLayerRect already produces the clamped rectangle, so I am making that the single source for the background's bounds.

I am adding a protected ClippedToBackground(aIndex) that takes the index as a parameter. The draw path passes aParams.LyrIdx and the layout path passes GetLayerIndex(), and I keep each caller's choice as it is. A BackgroundOnScreen helper maps layer 0's GetLayerRect through XBmp2Scr and YBmp2Scr for the draw path. ComputeDrawingInfo reads the rect directly. The intersection with UpdRect and the empty-clip early exit stay as they are. A test should pin down that a background whose right or bottom edge would exceed the int32 range gives a clamped clip, not a wrapped one. It should also check that layer 0 is never clipped.